Several end-to-end test files each carry their own scratch-folder code for writing program files under the system temp directory. It is a local FOLDER struct in the grounding pipeline tests, and hand-rolled directory code in the walks, rewrite-diff and magic-set tests. Each copy names its folder after the pid, writes files with ofstream and removes the folder on its own terms. The test helpers also sit loose beside the tests. I want one shared scratch folder that all these tests use, and the helpers gathered under one support location, so the copies stop drifting apart.

In this file, the grounding pipeline tests define a FOLDER struct. It creates a folder named "kex-grounding-" plus the pid under the temp directory, writes a named file with ofstream and returns its path, and removes everything in its destructor. Both tests, OptionsDoNotChangeModelsOrResidualPrograms and ResidualProgramReadsBackToTheSameModel, build one of these folders and call write. The other test files do the same job in slightly different ways. One creates nested subfolders, one cleans up in its destructor, and one removes the parent of the last file at the end of the test, which never happens if an earlier assertion aborts the test.

I'll replace the local struct with the shared TEMP_FOLDER from support/temp_folder.h, built with the tag "grounding". It keeps the same interface, a write(name, text) call that returns something usable as a path string, so the two call sites hardly change. It is better than copying FOLDER into a common header as it stands, because the walks test writes names like "3/foo.dl". So the shared write has to create parent directories, which FOLDER never did. I still need to check that TEMP_FOLDER's write returns a type that converts to std::string here and to fs::path in the walks test. I also need to check that the folder name stays unique per process, so parallel shards don't collide.

With the helper in place, <fstream> is no longer needed here, and the includes move to support/corpus_util.h and support/driver_test_util.h. The header comment changes to speak of the decided corpus. No new test is needed for this file. The existing tests should still pass unchanged, and the scratch folder should be gone after each test ends.